Building a checksum file with a small block size is slower than it needs to be. When blocks fit in the reader's window, each block's CRC is computed on its own, one after another. On small blocks that means every checksum waits out the latency of its own folds, and the CPU's carry-less multiply units sit mostly idle. I want creating a checksum file with small blocks to run noticeably faster on machines that can checksum several blocks at once. The resulting file must stay byte-for-byte identical, including the short final block and the entries for zero runs.

Today, for block_size no larger than BlockReader::kWindow, create_checksum_file takes the kernel from crc32_internal::selected_kernel() and walks each run's bytes one block at a time. For every block, including a shorter tail, it calls kernel(0, ...) and pushes the result into EntryWriter::add. Each CRC is a serial chain of folds, so small blocks are bound by latency rather than throughput. I'm adding crc32_blocks, which computes `count` consecutive equal-sized blocks, each from 0, with several in flight. It dispatches to the best supported blocks kernel and falls back to a one-by-one loop. Rather than run a block-level loop over a new kernel handle here, I'll call that public function, as the diff path does.

In this file I take the whole blocks of a run in batches of up to 1024 into a stack array and hand each batch to a new EntryWriter::add overload that takes a span of CRCs. That overload must behave exactly like repeated single adds. It flushes only when the buffer is full, writes as many little-endian words as fit, and bumps count_ by n. It returns false the moment a flush fails, so refusal stops the loop as before. The short last block, run.bytes.size() % block_size, still goes through crc32_block on its own, and only when it is non-zero and nothing was refused. Zero runs are untouched. The span add relies on sizeof buffer_ being a multiple of 4, which probably holds since the single add writes four bytes at a time.

Tests should compare checksum files made through this path with the old per-block results. They should cover runs whose whole-block count is more than 1024, runs with and without a tail, and a buffer that fills partway through a batch. Each blocks kernel should also be checked against crc32_blocks_one_by_one.